The "usb" field of an attached device entry is clamped to a 32-bit int today. Any value past about 2.1 billion is reported at the 32-bit edge, not as written. It should be kept as given up to the 64-bit range. Whole numbers should come through exactly. Values beyond 64 bits, including huge doubles, should sit at the 64-bit edge rather than at the 32-bit one.

Right now usbField reads the value as a double, returns 0 for non-finite values, truncates toward zero and clamps into INT_MIN..INT_MAX. So 4294967298 and 1e300 both come back as 2147483647. Widening the clamp bounds alone won't do. A double can't represent every 64-bit integer, so a large integer read through get<double> may be rounded before it is clamped. Also, casting a double at or past 2^63 to qint64 is undefined. So I read integers as integers. Unsigned JSON numbers are taken as quint64 and capped at LLONG_MAX, which keeps 18446744073709551615 from wrapping. Signed ones are taken directly as qint64, so LLONG_MIN survives. Only floating-point numbers go through double: they are truncated, then compared against 2^63 before the cast, since 2^63 is the first double outside the range.

The return type changes to qint64. So do the Attached constructor and, probably, its member and accessor; those still need a look. Whatever reads usb elsewhere also needs a look. The test's expected column becomes qint64. It should pin down a fractional value above 32 bits, an exact integer above 32 bits, LLONG_MIN, the maximum unsigned value, and ±1e300 landing on the 64-bit edges.